The folder tree always starts from a single "/" root. On Windows that hides the drives. The tree should show the file system's own top-level roots, in the system's order and under the names users know. The test fake has to be able to stand in fixed roots so tests can check this.

The FileSystem interface is getting a roots() call that defaults to the single "/" root, with a Windows override that lists the drives. The test fake, FakeFileSystem, overrides the platform interface and forwards most calls to the real system. If I leave it as is, it falls back to the default roots(), and tests cannot describe a tree with several roots. So I declare roots() on the fake and add a public treeRoots vector next to failOpen and the other setup fields. When treeRoots is empty, roots() defers to m_real->roots(). That keeps every existing test unchanged instead of forcing each one to set roots.

A test should build the model with two roots given out of alphabetical order, "Disk B" before "Disk A". It checks that the top level keeps that order and shows the labels. It also checks that paths under a root resolve beneath it, and that a path outside every root adds "/" after them.